The settings XML reader reads on past broken markup in settings files (missing quotes, stray end tags, elements left open) and says nothing about it. A broken file then loads into a quietly wrong tree, and modders have no idea why. When a file still loads, the reader should report where it read around markup and what it made of it, by line. It should build the same tree it builds today and keep the messages few.

Today SettingsXmlParse rejects only a few things: no declaration, input ending inside markup, nesting beyond kSettingsXmlMaxDepth, or a refusing callback. It fills SettingsXmlError with a line and a reason for those. Everything else it reads around by design, without a word. So a value missing its closing quote can swallow a whole window, and the log stays clean. I'll add an optional output vector of notes, each a line plus text, as a trailing defaulted parameter so existing callers don't change. I won't widen the rejection set: the reader's tolerance is intended, and the tree has to stay exactly as it is. The cap of six notes, with a last note counting the rest, keeps a badly broken file from flooding the log.

The reader needs the notes pointer. The value scan should also stop at "<", in both the table and the SSE2 path, so it can spot a probably missing quote. LoadXml will log the notes as warnings only when the load succeeds. Tests should check that the tree is the same with and without notes, check the exact note texts and lines, and check the cap.